The shared UI helper file still carries two small widget-building helpers, a plain-text label maker and a named-button adder, that nothing should depend on anymore. They are dead weight that drags in extra Qt includes. They should go, leaving only the helpers still in use.

The helper file defines WarnInput, Guarded, TBusyButton, PlainLabel and AddButton. PlainLabel builds a QLabel with Qt::PlainText format. AddButton builds a QPushButton, sets its object name from a Latin-1 string and adds it to a QBoxLayout. Those two functions are the only reason the file includes QBoxLayout, QLabel and QPushButton. Once they are gone, only the QWidget include is still needed. That is an inference, because TBusyButton takes a QWidget* and the part of its body I can see uses nothing more specific. I will confirm it still compiles.

Keeping the functions "just in case" would leave an unused API that invites drift, so I am deleting them outright. Their declarations in the matching header have to go too. I also need to grep the project for any caller of PlainLabel or AddButton. Any caller left must build its label or button inline, and keep the plain-text format and object name if tests look buttons up by name. There is no new behaviour to test. A clean build, plus the existing UI tests that find widgets by object name, is the check.